The configuration checker passes a file that the client would not run as its writer meant. Elements the client does not know, elements inside a setting's text, and entity references that bring elements in are passed over without failing the check. A file that configures no stream also passes. An old version 0 file produces a flood of unrelated complaints instead of one clear pointer to `onyxcast-cfgmigrate -0`. The check should turn each of these into an error. Where the intent can be guessed, such as a misspelling, a stray `&`, a bad number or a name already taken, a hint line should follow the error.

Today `cfgcheck_file` calls `cfg_document_read_entries` with a single callback, `note_entry`, which fills a `document_facts` holding the merge check and the line of each stream. Everything else the reader passes over goes through `xml_pass_over` on the shared channel. The verdict is simply whether `messages.errors()` grew after the read. So an unknown element only fails the check if the reader's own message counts as an error, and I would have to look at `xml_pass_over` to know whether it does. Markup inside a setting's text, an entity that brings elements in, and a missing `<streams>` are not caught at all. The checker sees entries and nothing more.

The reader now offers an observer with `root`, `entry`, `passed_over` and `refused` callbacks, so I replace `document_facts` with a `document_check` class that owns all four. Its `observer()` hands out lambdas that cast `arg` back to the class. It keeps `merges` and `stream_lines` public so `reference_check` can still read them. It counts streams by comparing the entry against `kCfgStreams.entry`, and it uses `kCfgDefaultEntryName` instead of the literal "default". Each passed-over kind gets its own error wording, followed by `cfgcheck_hint_passed_over`'s hint when that returns one. For refusals I only add hint lines, because the reader has already given the error. A stray ampersand gets the `&amp;` advice, a bad number gets `cfgcheck_hint_number`, and a duplicate `name` points at the first entry of that folded name in the same section, when that entry came earlier.

Version 0 is the awkward part. Such a document has no sections, so every root child is unknown. I cannot tell it is version 0 until the whole read ends. So when `sections_` is zero I hold the passed-over items, except `element_in_text`. An unknown element that `cfgmigrate_places` recognises marks the document as version 0. In `finish_read` that yields one error naming the convert command, and the held items are dropped. Otherwise the held items are replayed as ordinary reports. Holding everything could be unbounded, so only the first `log_input::kShown` items keep their names. Each name is cut with `strnlen` to `kValueMax + 1`. Past that limit I only store the line, the kind and whether a hint would follow. On replay each emits an empty problem and, when a hint would have followed, a "-" hint, so the channel counts them just as it would have. That keeps the closing lines honest.

The "no stream" error belongs in `finish`, after the reference check, because it concerns the whole file. It fires only if a root was seen and the document is not version 0. Its hint has no line, so `hint_line` prints the path-only form.

I count my own errors in `problems_` because the errors from `finish_read` and `finish` land either before or after the snapshot I take for the reader's refusals. The verdict becomes `check.problems() != 0 || messages.errors() != errors`. The snapshot is taken after `finish_read`, so the delta covers the merge and reference checks and `finish`. `problem` needs `<cstdarg>` and a `LOG_PRINTF` attribute, and it goes through `messages_.message` with `LOG_LEVEL_ERROR`.

A test should pin down several cases:
- An unknown element fails the check, with its hint.
- An element inside a hostname's text is an error.
- An entity that brings in an element, and one that is never expanded, each give their own message.
- A version 0 file gives exactly one error.
- A file with sections but no stream is refused, with the hint.
- More held items than the channel shows still produce the right count in the closing lines.
- A duplicate stream name's hint names the first entry's line.
- A stray `&` gets its hint.